Writing a package with compression level 0 is slower than it should be. At that level every entry's bytes are only copied into the output, yet each entry still pays the full setup cost of the compressor. For packages with many small entries, that setup costs more than the copying itself. Level 0 should be a cheap way to write a package. It must still produce a valid zlib stream per entry that the existing reader accepts unchanged. Behaviour at every other level must stay exactly as it is today.

Today WritePackage writes each entry as its name length, its name and its unpacked size. It then calls compress2 at the requested level into a buffer sized by compressBound and appends the result. compress2 sets up and clears deflate's internal state on every call, and that state is about 300 KB. At level 0 deflate only emits stored blocks, so nearly all of the per-entry cost is that reset and not any real work. I could cache a z_stream and deflateReset it between entries, but that still clears the state. I could also special-case tiny entries only, but that still leaves the cost for every other entry.

A stored zlib stream is simple enough to write directly. It starts with a two-byte header, 0x78 0x01, which passes the header check. Then comes a sequence of stored blocks, each at most 65535 bytes. Each block has a one-byte BFINAL/BTYPE=00 marker, the little-endian length, the little-endian one's complement of the length, and then the raw bytes. The stream ends with the big-endian Adler-32 of the whole input, which I compute with zlib's adler32. I use a do/while so that an empty entry still gets one final empty block, and inflate needs that block. Only the last block sets BFINAL. Entries longer than 65535 bytes split across several blocks. Levels other than 0 keep going through compress2 exactly as before.

Tests should cover four things. A round trip through uncompress (or the package reader) at level 0 must give back the original bytes. That round trip must include an empty entry, an entry exactly 65535 bytes long, and one just over that size. The stored output should decode identically to what compress2 would have produced. I also need to check that the reader does not depend on anything specific to compress2's output beyond valid zlib.